The header comment for the tray-menu left-click option calls it a "menu attribute, item 0". That reads as if callers must target a menu item numbered 0, while items are numbered from 1. The comment should simply say it is a menu attribute, so nobody passes a bogus item index.

The tray-icon section of this header defines ATTR_TRAY_MENU_ON_LEFT_CLICK (5002) next to the per-item attributes ATTR_TRAY_MENU_ITEM_DIMMED and ATTR_TRAY_MENU_ITEM_CHECKED. Its comment says "menu attribute, item 0". The next comment says menu picks arrive with the item's number counted from 1. Read together, "item 0" looks like an instruction to address a pseudo-item 0, which is confusing. It may also be stale, perhaps from a time when the setter took an item index. I still need to check the set/get code for this attribute to confirm how it is applied and that it ignores any item argument.

The fix is to reword the comment to "a menu attribute" and leave the enum values untouched, since their numbers are part of the interface. I won't add a special case for item 0. The comment should describe the real behaviour, not invent a convention. No logic changes here, so no new test is needed. Any existing example or documentation that passes item 0 for this attribute should be updated to match.